Dropping text onto an ordinary edit in a dialog template can lose data. If the edit's validator rejects the text, or its maximum length would cut it, the edit still accepts the drag. It then inserts nothing, or only part of the text, while a source that moves its text deletes all of it. Only the IP address control's octet fields guard against this today. Every template edit should take a dropped text whole or refuse the drag from the moment it enters. A read-only edit should always refuse. A text is judged where it would be inserted, even when it is dropped onto the selection.

Today `OctetField` derives straight from `QLineEdit` and carries all of its drag handling itself. `Dropped` sorts a drag into three cases: an address for the whole control, a refusal, or the field's own text. `TakesAt` imitates the line edit's insert: it cuts the text to the room `maxLength` leaves, then asks the validator. `TakesSomewhere` scans every position so that `dragEnterEvent` can keep a drag that fits elsewhere in the field, because Qt stops sending moves after a refused entry. `dropCursor_` and `HideDropCursor` exist to clear the drop cursor the line edit draws when a refusal follows an accept. None of this reaches the plain edits that `Dialog::MakeControl` builds, which are bare `QLineEdit`s. They show the data loss as it stands.

`TakesAt` is also wrong by the standard I want. It cuts to the room left and counts the cut text as taken. An edit holding "0" with a maximum of two would accept "7f" and insert "7". A moving source would then lose the "f". The rule should be stricter: inserting the whole text at the drop position must give a text within the maximum length that the validator does not reject. The current text is kept as it is, so a drop onto a selection inserts rather than replaces.

I will move the general rule into a new `LineEdit` class in the platform code and have `MakeControl` create it in place of `QLineEdit` for plain edits. I could instead copy the octet logic into the dialog, or hang an event filter on each edit. But the drop cursor needs calls into the protected `QLineEdit` drag handlers, which a subclass reaches easily. A filter would have to fake those calls from outside. With one class, the entry-keeps-drag rule, the cursor bookkeeping and `Refuse` all live in one place, and I expect to expose `Refuse` to subclasses.

`OctetField` then derives from `LineEdit` and keeps only what is special to it: a text with a dot. `AnswerAddress` reads it with `ReadPasted`. It accepts the proposed action for a sound address and refuses via `Refuse` when the text is `NotTaken`, returning true in both cases. For `FieldsOwn` text, a read-only field, or data without text, it returns false and passes the event to the base class. In `dropEvent`, `paste_` runs only when the address was accepted. `TakesAt`, `TakesSomewhere`, `HideDropCursor`, `dropCursor_` and the `dragLeaveEvent` override all go, since the base class takes them over. The octet fields also gain the stricter whole-text rule.

Edge cases to keep in mind:
- A read-only edit refuses at entry.
- A full edit refuses any text.
- A text refused at one spot but accepted at another must still keep the drag at entry, so later moves can answer for each place.
- The drop cursor must disappear whenever a refusal follows an accepted move.
- An edit with no validator and no length limit, like a plain one, takes any text, dots included. Only the address control reads dots specially.

Tests should use a dialog template with a digits-only edit, one with a small maximum length, a read-only edit and a plain edit. For each, they should drag a text to a point where it goes in at position 1, with and without the whole text selected, and check that entry, move and drop agree. A taken text should yield the exact result and one change notification. A refused one should leave the text and notifications untouched. Key cases are a cut text such as "7f" into "0" and a selection whose insert would exceed the maximum. The existing address-control drag tests should keep passing.